When a client stops reading, its first line times out after the deadline. Later lines should fail at once, even after the pipe drains, so a long list never waits more than once. A fresh transmission should try the client again. The first failure must also never come back before the full deadline has passed.

The test for a client that stops reading checks three things. The first DeliverLine takes at least kDeadlineMs. The second returns faster than that, and nothing of either line reaches the pipe. It does not check what happens once the pipe has room again, or whether a new IrcClient starts fresh. In WriteToPipe, the time left is found with duration_cast to milliseconds, which truncates. Near the deadline, a remainder under a millisecond becomes zero, and the write reports TimedOut slightly early. That makes the elapsed-time assertion unreliable. I want ceil instead, so the wait is never cut short of the deadline.

I plan to pin down the behaviour rather than time the second call. After the first failure, I drain the pipe with client.Take(). A second DeliverLine on the same IrcClient must still return false and write nothing. A new IrcClient with the same deadline must then deliver "//msg $active three" and produce "*/msg * three\n". I still need to check that the failed state lives in each IrcClient instance, so a new transmission really retries.